The escaping that zavctl applies to text from the bus is a file-local helper in the ZavCtl source. It turns control characters and the marks that reorder text into \x or \u escapes before anything is printed. The new desktop notification bridge shows the same untrusted transfer names and messages in notifications, and it needs exactly the same treatment. Today it cannot get it without copying the helper. One shared, identical escaping routine is wanted, so the command line and the desktop cannot drift apart in what they let through.

Right now `printable` sits in the anonymous part of the file next to `cut` and `idKey`. It walks the string and keeps ordinary characters as they are. It escapes anything below 0x20, the range 0x7f to 0x9f, the embedding and override marks 0x202a–0x202e, the isolates 0x2066–0x2069, and the LRM/RLM marks 0x200e and 0x200f. Code units below 0x100 become \xNN and the rest become \uNNNN. `ZavCtl::answered` already runs error text through it before writing to `m_err`. Nothing outside this file can reach it, and the notification backend's `displayed` helper wants to call `ZavCtl::printable` before cutting text to a limit.

The natural move is to make it a static member of ZavCtl, keeping the body unchanged, and to place its definition among the other members after `answered`. That follows the same pattern `ZavCtl::stateWords` already uses for DesktopTransfer. I could have pulled it into a separate utility file. But ZavCtl is already the thing the desktop code includes, and the list of characters belongs with the tool that first needed it. A second copy in the backend would be worse: the two lists would eventually disagree. Calls inside ZavCtl, such as the one in `answered`, keep working unqualified as member calls. The header needs a public static declaration. I should also check that nothing else in this file referred to the old free function in a way that conflicts.

A test should pin down the escaping exactly: a BEL or ESC giving \x07 or \x1b, 0x9b giving \x9b, an RLO 0x202e giving \u202e, and ordinary non-ASCII text passing through untouched. Calling it through the class from outside confirms it is reachable.